When a concordance runs from an index, every text that might hold the search word is opened and searched, even after the page of lines asked for has been filled. For a common word this is slow. Once the page is complete, the remaining texts should only be counted from the index, and the rows and totals must still match a plain scan exactly.

Today ConcordRun can take a text it does not search only when that text is known to hold no hit, through AddWithoutHits. It records the name and adds words, sentences and paragraphs to the totals, and hits are never counted. So the index job has to search every candidate text. Once the page's lines have been handed on, that work only feeds the hit totals, and the index's postings could supply those directly. I am generalising the call to AddCounted, which also adds counts.hits and bumps texts_with_hits when hits are above zero. I am also adding PageDone, which is true when the concordancer holds no lines and totals_.hits has reached page_end_.

Counted hits given before that point would be lines that are never produced. So AddCounted throws std::logic_error for hits before the page is done, and a zero-hit text is always accepted. A sort other than by position, or a sample, keeps lines held, so PageDone stays false and those texts are still searched. The index job then needs rewriting to use per-text word hits. Tests should compare rows and totals with the scan across offsets, counts of zero, totals_only, sorting, sampling, case-sensitivity, text-name walks and texts that are too long.